The drawing code decides in many places whether it is plotting by testing a single HPGL-specific flag, and it sends plotter output straight to HPGL routines. That ties every drawer to HPGL. Plotting needs one shared notion of a plot target, so that output can go to a plot receiver rather than a hard-wired HPGL path, and so the checks stay consistent everywhere.

Right now DrawingWithLevelOfDetail in the strokes file tests !o.plottingHPGL directly. The same flag is tested the same way in the live-snap marker, raster images, symbol drawing, dimensions, areas and polylines. Lines and circles call HPGLPlotLine and HPGLPlotCircle directly. I'm replacing all of these with PlotTarget(doc), declared in View/OutputDevice.h. It returns a PlotReceiver or nullptr. A null test replaces the flag test, and drawers that emit geometry call plot->PlotLine or plot->PlotCircle on the receiver. I prefer this to keeping the boolean beside a receiver pointer, because two separate sources of truth could drift apart.

In this file the only change is the level-of-detail condition plus the include. Level of detail must stay off whenever any plot target is active, because a plotter should get full geometry and never the simplified version. A test should check that DrawingWithLevelOfDetail returns false while a plot target is set, even when unitsPerPixel exceeds kFullSizeUnitsPerPixel. One related change elsewhere: DrawTerminator drops its plotting check, so filled triangles now depend only on flag248. I still need to confirm that DrawFilledTriangle handles a plot target correctly.